The wire protocol of the control socket lives under the daemon: its request and response types, the encoder and decoder, and the request-line size limit. That makes it awkward for anything outside the daemon, such as a client or the test suite, to share one definition of the protocol without pulling in daemon internals. The protocol should be its own component in its own namespace. Daemon code and tests should refer to it from there. Behaviour on the socket must not change.

The protocol pieces are used unqualified inside kestrune::daemon today. The connection server calls encode_response on flag_reply results when it refuses an unauthorized peer. It does the same when it refuses a uid that already holds limits.connections_per_uid connections, and when a request line overruns kMaxRequestLineBytes. The request handler declares flag_reply and execute_request in terms of IpcResponse and IpcRequest, and answer_line calls decode_request. All of this resolves only because the header is daemon/ipc.h and the names sit in the daemon namespace. I am moving that header to control/ipc.h under a control namespace, so every one of these uses needs a control:: prefix.

I could add using-declarations or a namespace alias in the daemon headers to keep the old spellings. That would blur where the protocol lives, and it would leak the names back into daemon. So I qualify each use explicitly. That covers the framing check in serve_connection, where both the no-newline case (pending.size() above the limit) and the newline-too-late case compare against control::kMaxRequestLineBytes. It also covers the warning text, the "Invalid command: request line longer than {} bytes" reply, and the two refusal replies. The request handler's header switches its include and its signatures, and its source follows with the R alias and the answer_line calls. The control socket test also uses the limit to build its at-limit and over-limit lines, so it needs qualifying too.

Nothing here should change bytes on the wire, and the existing ControlSocket test is the thing to pin that down. A PING padded exactly to the limit must still get PONG. One byte over with a newline, and megabytes with no newline, must each get a single error reply and then a closed connection. The build system probably needs the moved source registered as well, which I still need to check.